Reading dBASE tables and writing exchange files both have gaps. A .dbf that holds more records than its header counts is read short without complaint, so rows are silently lost. Stray bytes after the end-of-file mark are accepted too. A file with or without that final mark should read as the full table. Text holding a NUL byte should end at that byte in both the dbt and dbf formats, as their C writers intend. Writing to a destination whose name is already at the 255-byte limit currently fails. It should succeed, including over an earlier file, and leave nothing else behind.

Today checkHeader in the dBASE reader only makes sure the counted records fit: headerLength plus records times recordLength must not be more than the file size. Bytes past that point are never looked at. If the header says two records and the file holds three, the reader returns two rows and the third is gone without a word. A file with junk after the 0x1A end mark reads the same way. Refusing the first case matters more than being lenient: a table that quietly loses a row is worse than one that is turned away.

My fix is to keep the computed end offset, seek there once the fields are checked, and read at most two bytes. Nothing at all is fine, since some writers end the file right after the last record. Exactly one 0x1A is fine, since that is what dBASE writers add. Anything else fails with a message giving how many bytes follow how many records. Reading two bytes rather than one is what catches a second 0x1A; a header that undercounts by a whole record would be caught by reading one byte as well. For the tests I add two rows to the existing refusal table. One lowers the record count at offset 4 to 2 of three. The other appends a second 0x1A. A separate positive test writes three rows, checks that the writer ends the file with 0x1A, optionally chops that byte off, and then reads back all three rows, including the third teacher's name.

NUL handling is its own concern. Writers of both formats treat text as C strings, so whatever follows a NUL inside a field is not meant to be text. I still need to check how each reader decodes a field today: it probably decodes the whole padded width, and that would carry the NUL and the bytes after it into the string. The test writes a value containing '~', encodes it with Gbk and finds it exactly once in the file. It turns the '~' into a NUL, then expects the value to stop there. The cases are a NUL in the middle, first, last, and between two Chinese characters, which makes sure the cut lands on a byte boundary and leaves whole GBK characters before it.

The naming problem is in write. shapelib picks its own extension, so the table is built under a hidden temporary name, made from a dot, the full target name, eight hex digits and ".dbf", and then renamed over the target. For a target of 255 bytes that temporary name is longer than a file name can be, so the write fails before the rename. I want the temporary name derived so that it never grows past the limit. The same goes for the rename and its cleanup. The report writers have the same trouble, so this belongs in one shared helper that chooses a temporary name next to the destination and moves it into place, rather than a local fix. The reader side needs no naming change.

The test uses 251 'n' characters, a dot and the format extension, which is 255 bytes. It writes three rows, then writes one row over that file. It reads back after each write and finally requires that the directory holds only that name, so no temporary file is left. It runs for both dbt and dbf.

Other things that have to follow: the dbt writer probably needs the same short temporary name, and the report writers' test gains a 255-byte name per format along the same lines.